Copying a catalogue from SQLite into ClickHouse only works against a single server today. On a ClickHouse cluster, everything lands on the one node we connect to, so the other shards hold nothing and the large fact tables are not spread out. The copy should be able to target a cluster. Fact tables should be split across the shards and still be queryable as one table. The small tables should exist in full on every shard so they can be joined locally. Views and member lists read through the cluster must match what SQLite gives. The row counts the copy reports must stay correct.

Right now `CopyToClickHouse` takes a source and one target. For each table it drops and recreates it on the target. A fact table, meaning one named in the catalogue's ITEMDW, gets a MergeTree ordered by its dimension columns; every other table gets a Log engine. Rows are streamed from the source ordered by rowid through an `Inserter`, and `rows.Rows()` is reported. None of this knows about shards. On a cluster, the second and later nodes get neither the fact rows nor the small lookup tables that views join against.

I'll pass an optional cluster description: the cluster name, the database name, and connections to the other shards. When it is null, behaviour must match today exactly: the same single-target create and one insert. With a cluster, a fact table becomes a `_LOCAL` MergeTree on every shard, with the same ORDER BY, plus a Distributed table of the original name on every shard pointing at those locals. The original name stays, so the server's queries need no change. Small tables are created as Log on every shard and filled on every shard, because a Distributed query joining against a dimension table reads that table on each shard.

For the sharding key I hash a leading part of the sort key with cityHash64, taking the key up to the first later column wrapped in ifNull. That way rows sharing those dimension values go to the same shard, which keeps grouping mostly local. When a fact table has no key columns I fall back to rand(). I could have hashed the whole key, but that scatters rows that the views group together. I could also have used rand() for all tables, which is simpler but loses that locality.

Fact rows are inserted once, through the Distributed table on the target. Async distributed inserts would leave the rows queued when the copy reports success. So the caller has to append insert_distributed_sync=1 to the target URI. That means the URI parser must accept a `?settings` part after the database, accept only plain name=value characters, and pass them on with every request. The database name handed to the Distributed engine must have that suffix removed. For small tables copied to every shard, the reported count is the last shard's count; they are all the same stream, so that is fine.

Tests should copy the existing catalogue into a cluster and check that FGRANDE still reports 2400 rows. Every view and member list read through the cluster must equal SQLite's. That includes a new case querying two fact tables, FGRANDE and FVENDA, with a dimension that lives only in the fact tables. This checks that both Distributed tables and the replicated small tables line up.